Formatting across the project's C++ sources is inconsistent. The formatter's current output and the checked-in code disagree on several points. Some single-statement loop bodies share a line with their `while` or `for` and others do not. A long brace-initialised struct is packed onto two lines. A short early return is split while similar ones stay on one line. Function bodies sometimes open their brace on a new line, and trailing comments are aligned in different ways. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs and formatting checks pass.

In this file, `IsDeviceName` puts its trailing-space trimming `while` and its upper-casing `for` on single lines with their bodies. `Entry` splits the `nameAt` bounds check with `return Fail(w, kInvalid)` over two lines. `BresToBitmaps` packs the `Walker` aggregate initialiser into two dense lines. None of these matches the formatter's output. The fix is to accept that output as it stands, rather than hand-pick a style per spot. Loop bodies therefore go on their own line. The `Entry` check joins back into one line because it fits the column limit. The `Walker` initialiser becomes one member per line, since the packed two-line form does not satisfy the formatter's bin-packing rule. I am not going to tune the configuration to keep the old shapes. The point is one consistent style, applied mechanically.

The same pass has to cover the other sources so the whole tree is consistent. That means loops in the tests and helpers, the `WriteBitmap4` and `ReadBitmap4` declarations re-wrapped to the limit, comment alignment in the sample `Neighbor` and `SaveSpec` structs, and the fuzzer's functions moving to attached opening braces. Probably some other files also need a look under the same run.

Nothing here should change behaviour. The only edits are whitespace and line breaks. In particular the expression `n > 0 && name[n - 1] == ' '`, the `nameAt` bounds check and the member order of `Walker` must stay exactly as they are. To confirm this, the existing tests and the fuzzer build should still pass unchanged. A formatting check run against the tree should then report no differences, and that check is the useful thing to wire into CI so the style does not drift again.